Several test files each define their own identical gtest fixture that starts a 1920x1080 test desktop in SetUp and fails with the reason when startup fails. Keep that behaviour, but have it defined once and shared so the copies cannot drift apart.

Today LoopbackTest in this file and ScreenTest in another test file are the same class. Each derives from ::testing::Test. Each calls testsupport::startTestDesktop(1920, 1080, &why) in SetUp and asserts the returned desktop with the reason string. Each then holds it in a protected std::unique_ptr<testsupport::TestDesktop> desktop_. Any tweak, such as a different size or extra setup, would have to be made in every copy. I want one fixture, testsupport::FullHdDesktopTest, declared in a new desktop_fixture.h. That header replaces the include of desktop.h here, and probably includes desktop.h itself so startTestDesktop and TestDesktop stay reachable.

I keep the existing fixture names as type aliases rather than renaming every TEST_F. That keeps the test names the same. The shared fixture must still expose desktop_ as protected, because test bodies may use it; I still need to check each use. Other test files with the same copy should switch too. Nothing new needs testing: the existing tests should still pass, and a failed desktop start should still fail SetUp with the reason.